When a copy replaces an existing file and the user asks to keep the old one, nothing is kept today: the request is ignored. The old file should be kept beside the new one under the chosen name, or the next free numbered variant of it. On FAT and exFAT volumes, which cannot give a file a second name, the kept file has to be a real copy. The room check must count that copy's space, so the copy is refused up front rather than running out of space partway through.

Right now the room check looks only at the new file. JudgeRoom first refuses with TooLarge if the size is over the volume's largest file. Then, when the free space is known, it rounds the size up to whole allocation units and refuses with NoRoom if that total exceeds what is available. CopyFileReplacing takes keepAs and discards it. To keep the old file I will give it a second name by hard link wherever the file system allows one, because that costs no space. FAT and exFAT cannot link, so there I have to write a full copy beside the old file and the new temporary file. On those volumes the room check has to add the size of the replaced file, rounded up to whole units separately since it is its own file. Otherwise the check passes and the copy fails halfway through. This is why Volume gets a hardLinks flag that defaults to true when the file system is unknown, a HasHardLinks check by file system name, and an optional kept amount on JudgeRoom and CheckRoom that defaults to 0, so existing callers keep their current behaviour.

Edge cases. The kept bytes count only when the volume has no hard links. Each of the two files rounds up its last unit independently. A kept amount of 0 must give exactly the same verdict as today. The TooLarge limit still applies to the new file alone. Tests should pin down the NoRoom boundary for size plus kept on a volume without links, show that kept is ignored when hardLinks is true, and confirm that HasHardLinks returns false for the exFAT and FAT names.